The lake state struct carries a set of volume accumulators for run and event summaries, plus an evaporation starting value. They appear to be unused or duplicated elsewhere, and that makes the lake bookkeeping confusing. The struct should keep only the state that is really used, so that the summaries come from one clear source and behave the same as before.

Right now lake_state holds a block of doubles that is documented as lake volumes for the run and event summaries. It covers initial and final volumes, precipitation, evaporation, run in and out flows, groundwater exchange, point sources and sinks, and overland lake volumes. There is also lake_evap_vol_start next to the per-lake arrays. My guess is that these totals are either never written or are already tracked somewhere else. Either way, the struct has two places where the same numbers could live and drift apart. I'm taking out all of those fields. I'm keeping lake_gw_on, the lake selection data, olake_update, olake_precip_vol and lake_precip_in as they are. I'd rather remove the fields than keep them and feed them, because they zero-initialize quietly, and a summary that reads them would just print zeros without any warning.

Before doing this I need to grep the whole project for every removed name, including the event-summary and run-summary writers. Any code that still reads or writes one of them has to be pointed at the real source or deleted, and the build will catch the ones I miss. A test should check that the run and event lake summaries give the same volumes as before on a case with lakes, and on one that has groundwater exchange and overland lakes.